A stored form that gives a TEdit a Text value (for example `Text = 'Белила'`) does not bring that text into the edit when the form is read. Labels, buttons, panels and forms lose their Caption in the same way. Stored forms should load with all of these values so that programs can keep their forms as text.

TCustomEdit's registration lists AutoSelect, AutoSize, CharCase, HideSelection and further properties, but not Text. So the reader has no registered property to send a stored `Text = '...'` entry to, and the edit's contents are lost. The same gap exists for Caption on labels, static text, group boxes, buttons, speed buttons, panels, tab sheets, tool buttons and forms. TCustomForm also lacks several properties: ClientWidth, ClientHeight, border settings, Menu, ActiveControl, WindowState and its event handlers. I am closing all of these gaps together.

For the edit, I put Text first in the property chain and pass it only the getter and setter, with no default value. An empty Text is still a real value, so I do not want the writer to treat it as a default and leave it out. I still need to check that writing an edit out with ComponentToText shows the Text value. The test should read a complete stored form and confirm several things: the edit's text keeps its Cyrillic characters, the label and button captions come through, the font settings apply, and the OnKeyPress and OnClick handlers resolve to the methods registered on the form class.